Today the journal of a batch run records a move as soon as it is announced, even when it then fails. So undo and the run listing count images that never moved. Where a volume lacks both no-replace rename and hard links, the move first claims the target name with an empty file. That reservation is invisible to the journal, and undo cannot tell or clean it up. The journal should record failed moves and reservations exactly, so undo stays correct.

The journal writer implements the recorder interface. Right now it only hears folder creations, moving(), link_making(), log appends, game-list events and finished(). Lines go out through a single write_entry that takes an already formatted string. The interface is gaining move_failed() and reserving(), both with empty defaults, so the journal has to override them. A failed move should cancel or mark the move it announced. A reservation should note the empty placeholder file at the target so undo can remove it. The undo test's move count for the clashing run drops from 7 to 6 for exactly this reason: one image stayed because both names were taken.

I'm also moving the line format into its own table-driven journal_format, with a kind and a list of field values, and replacing write_entry with write_record and write_change, keyed by RecordKind. That way the writer and undo share one parser instead of hand-built strings. RecordKind is forward-declared in the header to keep the format header out of it. I'll split out open_new_journal and heading. I'll also keep last_move_source_, the identity found at the source of the last announced move, so a failure or reservation can refer to it. The tests should check three things. Every record kind, including paths with every byte value, round-trips. Bad arity, unknown kinds, bad escapes and numbers beyond 64 bits are rejected. Undo counts only the moves that actually happened.